Launching the program with several files on the command line opens only one of them. The rest are dropped. Every file passed at startup should open in its own tab, so users can start a session with a whole set of batch files at once.

Today DocumentSet::start takes a single path. The command-line parser fileFromCommandLine picks out one file from the arguments, so anything after it is ignored. To open them all, start should accept a list of paths, and the parser should become filesFromCommandLine and return a vector of strings. A second entry point that opens a batch would duplicate the startup handling of recent files and the untitled tab. Giving the one existing start a list keeps all of that in one place.

Every caller has to change. In this benchmark file, switchParkedDocuments and openTenMegabyteFile both wrap their single path in braces, so their behaviour stays the same. The fuzz harness needs the same treatment. Its round-trip check should now expect the parser to return a one-element vector holding that path, and the "/newfile" case has to be tested first because it is not a file. Tests should pin down that several paths produce several tabs in order, that one path still gives exactly one tab with that file current, and that an empty list still starts cleanly.